When the main window is maximised, the floating tip window for the input sheet (frmDropBin) is placed beside the 关闭 (exit) button at the right end of the tool bar. There it can run off the screen edge, so part of the tip is hidden. The tip window should still sit beside 关闭 but lie wholly within the screen's available area, and a test should guard this.

The tip window is probably placed relative to cmdExit's global position, to the right of it or aligned with it. In a maximised window the button sits at the far right of the tool bar, so the tip's frame geometry spills past the available screen geometry. My fix is to clamp the computed position to the available geometry of the screen the button is on. I keep the placement beside 关闭 and only pull it back when it overflows. I don't use a fixed offset or centre the tip, because a clamp keeps it near the button that anchors it. I still need to check where frmDropBin gets positioned in the non-test code. I should clamp using frameGeometry rather than geometry so the title bar and borders count. I also need to handle the left and top edges as well as the right.

For the test, TheTipWindowFollowsItsSetting currently never shows the main window, so its geometry is not realistic. I show the window and process events before open(kProject), since the comment says it opens maximised. After the tip becomes visible, I assert that cmdExit->screen()->availableGeometry() contains frmDropBin->frameGeometry(). On failure the assertion prints the tip's x and the button's global x, to make positioning failures easy to read. QScreen is needed for screen(). While adding that include I move the QLineEdit include into alphabetical order.